The tests that check a folder's full tree, every file and folder with the files' bytes, use a helper that only one test file can reach. The program update test now needs the same snapshot to show that a failed update leaves nothing behind in the updates folder. The helper should be shared.

Right now this test file defines TreeOf in its anonymous namespace. It walks a folder with QDirIterator, including hidden and system entries, and maps each relative path either to "<folder>" or to the file's bytes. Marking folders matters: an empty folder left behind is a real difference between two snapshots. The program update test now has to compare the updates folder before and after an entry fails to move into place. I could copy the helper there, but two copies would drift apart. Instead I am moving it into a shared test header, update/file_tree.h, inside namespace test. The shared version should keep the same behaviour, folders included.

In this file, a `using test::TreeOf;` declaration keeps every existing call site as it is, so none of these tests needs rewriting. Whether the Qt includes here are still needed after the move is worth a look. The update test should pin down that after the "Device or resource busy" failure, test::TreeOf of UpdatesFolder equals the snapshot taken before RunCheck. That means no staged entry and no empty folder from what the update replaced.